In the shell, a line longer than 65,535 bytes without its line break ends the whole session silently, as if input had ended. Instead, an over-long line should be dropped with an error giving its length and the limit, and the shell should keep reading the lines after it.

Right now RunShell loops while reader->ReadLine returns true. LineEditor::ReadLine returns false for two different cases: end of input, and a line whose size plus one exceeds kMaxLineBytes. The loop cannot tell these apart, so one long paste closes the connection and exits. A bare boolean carries too little information. I'll have ReadLine return a small result that says whether it got a line, reached the end, or hit an over-long line, and carries the byte count. The loop breaks only at the end. For an over-long line it prints "Error: line too long (N bytes, max kMaxLineBytes - 1)", flushes, and continues. The editor clears the line so no stale text gets executed.

The header comment for RunShell needs to describe the new behaviour. Every LineReader implementation, probably including the test fake, has to adopt the new return type. The test should cover several cases. A line of exactly 65,535 bytes still runs. One byte more produces the error with 65536, and "\r" is counted in the length. A far longer line reports its full length. A last line without a line break is handled too. Commands after a dropped line still run, and the only client calls are Connect, Ping and Close.